The pugixml write measurement in the benchmark flatters pugixml. Its output goes into one global buffer that keeps its capacity across runs, so after the first run only the copy is timed. Our library's createXMLString returns a fresh string every time. The two should be timed on the same terms, so that the write MB/s figures compare fairly.

Right now the pugixml engine's write saves into a single global BufferWriter. It clears the text, which keeps the allocation, and returns a pointer to that global, so releaseOutput does nothing. After the first run the std::string already has enough capacity, and every timed run measures only the append copies. Our side allocates a new string per call, so the comparison is skewed in pugixml's favour. The fix is to allocate a new writer object on each write call, so its string starts empty and grows as pugixml hands over chunks, the way a fresh result would. releaseOutput then deletes it. I'm renaming the struct to StringWriter and rewriting the comment to say what it now models.

I could reserve the string to the document size up front instead, but that would give pugixml an advantage that createXMLString probably doesn't get. Growing on demand is the fairer match. The returned length still comes from text.size(). Whatever reads the output back through the returned pointer, and the allocation count reported in Result, probably needs a look, since pugixml writes will now count allocations. A check should confirm that the output bytes are unchanged and that each write is released exactly once.